The offscreen test that renders the demo terrain script and checks that each spot shows the layer the splat map assigns takes its light from the demo's sun shape. That sun only casts shadows, while the sky is what lights the world. The test therefore does not get the plain, bright light it needs, and its colour checks depend on how the demo chooses to light things. The test should use a predictable white light of its own, placed where the sun entity is now.

Right now the test sources the demo's terrain.tcl and then creates a jdiscretelodshapecomponent called sunShape. Its far shape comes from the demo's shapes/sun.n2, and it is attached to an entity 40 units above the terrain. The comment after that setup says the collector drops lights the camera cannot see, so the light has to sit on the line of sight. The problem is that the demo's sun is meant to cast shadows and is not the light that gives the world its colour. With it, the pixels the test samples are probably not lit in a way that reliably shows each splat layer. I want a light that belongs to the test and whose parameters the test controls.

I'll keep the entity and component setup the same and change only the file the component loads. The test will write a small .n2 object file into a fresh temp directory using ztest::MakeTempDir and ztest::WriteFile. That file defines a ztransformnode holding a zlightnode of type Point with white diffuse and specular, a mild ambient term, a range of 200 and a local box of 200. The range and box need to be large enough that the light reaches every sampled spot, and the box matters because the collector drops lights it does not see. Building the light as an object file, the same way the demo builds its shapes, keeps the loading path identical to the real one. The test should still confirm that each spot shows the splat map's layer.